Every call to intlog builds the resampled grid in the shared work arrays and then copies all of it back over the caller's table. For the common case of an ascending table whose grid is no finer than the table, this memory traffic is wasted: the result could go straight into the table. Resampling should avoid the work arrays wherever it can. The output must stay bit-for-bit identical to today's, including for tables that switch between dense and sparse. Calls on any kind of table, in any order, must still never see values that an earlier call left behind.

Today intlog, once grid_last_index has given it nn, always does the same thing. It clears grid points 1 to min(nn, grid_written) in grid_freq and grid_amp and seeds point 0 with f[0] and a[0]. Then, for each i, it computes x = i·bandwidth + fa afresh, matches it to an input point through first_match, evaluates segment_law or takes a[j] exactly, and finally copies nn+1 entries back into f and a. Grid points that match nothing stay zero. It is correct for any table, but it touches the work arrays, and the copy, even when nothing needed a temporary.

The temporary exists only because the grid overwrites the table it is reading. When the frequencies after the first never decrease (build_first_reach returns f + 1 then, probably meaning each point is its own first reach) and the step is positive and finite with a finite origin, x rises with i. The matched input index j then never goes back. Once a grid point lies above the table, nothing further is read. So writing grid point i into f[i] is harmless as long as i < j, or when it matched nothing. The first i with i >= j for a real match is where the grid has become finer than the table and would clobber a point still to be read. From there on the rest goes to the work arrays and is copied back from that index. A grid no finer than its table never touches them at all.

To share the per-point logic between both paths, I pull it into a small walker holding the first_match, the segment_law and the origin f[0]. It keeps the old rules: the index-based frequency, the rejection of x below f[0] or NaN, j == 0 meaning untouched, and a[j] exactly when x equals f[j]. The old loop compared against f0 but added fa. The walker uses f[0] for both, so I need to confirm that fa here is f[0]. The general path becomes resample_any, unchanged in substance. I considered only skipping the memset, but the copy and the reads would remain, so that gains little.

There are some edge cases. In the ascending path, untouched grid points beyond 0 must be written as explicit zeros, since nothing was cleared beforehand. Point 0 untouched just keeps f[0] and a[0]. Deferred points are all written, touched or zeroed, so nothing stale from an earlier call is read. But grid_written must still be raised to nn when the work arrays are used, because a later resample_any relies on it to know what to clear. A NaN or infinite origin, a zero or negative or infinite step, and L of zero all fall back to resample_any. So does any non-ascending table, passing the reach already built rather than building it twice.

Elsewhere, the debug line printing nn and the assignment to last stay as they are. The guard uses std::numeric_limits, so the header for it probably needs including if it is not already.

A test should compare bitwise against the reference implementation on an ascending table that is dense, then sparse, then dense again. It should use steps both coarser and finer than parts of it, so the switch happens in the middle and the grid runs past the end. Each run should alternate with a zigzag table, so the work arrays are left differently filled between calls, and last, every frequency and every amplitude must match exactly.